When complete pages are saved, the crawler does not read text files the way browsers do. A page or stylesheet that starts with a byte-order mark but carries a different charset label is probably decoded by the label, so its links and imports are missed and the saved copy is garbled. A stylesheet whose @charset says UTF-16 but whose bytes are plain ASCII needs to be read as UTF-8. A page labelled UTF-7 must keep its text exactly as sent. Saved copies should match what a browser would show, and every linked requisite should still be found.

In complete-pages mode the crawler decodes each HTML page and stylesheet, finds the links, imports and url() references in it, rewrites them and saves the result. It probably chooses the encoding from the Content-Type charset and, for CSS, from an @charset rule. That is the trouble. Browsers use the order set out in the Encoding Standard: a byte-order mark wins over every label, an @charset of UTF-16 is treated as UTF-8 because the rule itself is ASCII, and UTF-7 is not a label they honour at all. If the decoder trusts a UTF-16LE page that says iso-8859-1, it reads null-padded bytes, misses every href and writes rubbish.

So I am going to make detection follow that order: look for a BOM first, then the header label, then @charset for stylesheets, and map the UTF-16 variants of @charset to UTF-8. A UTF-7 label has to fall back to the default rather than reach a decoder that understands UTF-7. I could special-case each label where it is read, but one helper shared by the HTML and CSS paths keeps the two in step. That makes it the likely place for the change, though I still need to check how the encoding is chosen today.

For output, a page read through a UTF-16 BOM gets saved as UTF-8, and I expect it to carry a UTF-8 BOM so the mark still beats the now-stale iso-8859-1 label if the file is served again. The stylesheet read through a BOM comes out as bare UTF-8 with no mark. The sheet with @charset "UTF-16" keeps that rule as written, and only its url() gets rewritten, to the quoted form url("b.png"). The UTF-7 page must come back byte for byte, with its plus-escaped sequences left as literal text. The é in the BOM page has to come out as the two-byte UTF-8 sequence, which shows a real decode and re-encode took place and not a byte copy.

In the test I build a UTF-16LE body by hand: an FF FE prefix, then each character's low byte followed by its high byte. I pair it with a conflicting iso-8859-1 header. The page links to a BOM-marked a.css that imports a2.css, to b.css with the UTF-16 @charset pointing at b.png, and to the UTF-7 page. To use the u"..."_s literals I need the Qt::StringLiterals namespace.

The test should check that the run summary reports six files with no failures, and what each saved file holds. It should also check that a2.css and b.png were each fetched exactly once. Those two fetches show that the import and the url() were found through the corrected decoding, and not merely that the bytes happened to survive.